The shared server-health state misbehaves in two ways. A child process created by fork() inherits the parent's random seed and rotation positions, so parent and children walk the server list in the same order and load the same servers together. Separately, when several calls are in flight and one server goes down, every one of those calls records a failure, which pushes the back-off much higher than one outage deserves. Each process should rotate independently, and one outage should count once.

Today NextTurn seeds m_nSeed once, on first use, and keeps per-list positions in m_turns. Both survive fork(), so every child continues exactly where the parent stopped. To fix this, I record the process id that owns the seed and compare it on every NextTurn call. On a mismatch, meaning first use or a forked child, I zero m_nSeed so the existing seeding path runs again, and I clear m_turns. Reseeding at fork time through pthread_atfork is another option, but it does not exist on Windows and it adds global hooks. A getpid comparison is cheap and portable, with _getpid from process.h on Windows. The header needs the new m_nSeedProcess member, and its starting value has to be one that never matches a real pid.

Failed now bumps nCount, which is capped at 16, and sets tRetryAt from BackOff on every call. I add the time the failed attempt started and store tFailedAt for each counted failure. An attempt that started at or before the last counted failure belongs to the same episode, so it is ignored. An entry with nCount of 0 always counts. The callers of Failed have to pass their start time, and that still needs a look. Tests should pin down three cases: overlapping attempts failing together raise the count once, an attempt begun after the failure raises it again, and a forked child draws a fresh seed.